Before saving in the universal format, the save warning lists only two losses: favourites lists and child locks. The format drops other things too, and the user gets no warning about them. Analogue channels numbered above what the format keeps come back with no number. Satellite channels whose transponder has no satellite in the database lose their frequency, polarity and symbol rate. TSIDs and ONIDs are not kept, nor are analogue colour and sound systems. Names that contain characters XML cannot carry are changed. The warning should count each of these losses so the user can decide before saving.

Today SaveCapacity builds a Target for the chosen format and counts what that target drops. For the universal format, targetOf returns a Target with no favourites, no locks, and names of any length. The dialog therefore only warns about favourites lists and child locks. The universal writer and reader lose more than that. The analogue number limit lives as a private constant in the handler's source. On reading, a number above it becomes 0. So the first step is to move MAX_ANALOGUE_NUMBER into the shared UlmxCodes header. SaveCapacity can then use the same value the reader uses, and the two can never drift apart.

I am adding a universal flag to Target, true only in the default branch of targetOf. I add matching counters to Counts and a countUniversal helper, called from the per-channel loop for live channels only. Deleted channels are already skipped there. I want to count only what the user would actually notice. A value that already equals what the reader gives back loses nothing. So I compare against the reader's defaults: TSID -1, ONID 0, sound system 0 (unknown), colour system 6 (auto). The window shows TSID and ONID for every non-analogue channel, so I count those when the channel is not analogue. It shows colour and sound systems for analogue air and cable channels, so I count those there. I also count analogue numbers above the maximum there.

Satellite channels need different handling. I use an if constexpr on whether the channel type derives from SatelliteChannel. That avoids calling colourSystem on a type that may not have it, and it avoids a runtime cast. For satellite channels, the loss is a transponder whose satellite is missing. The writer puts transponders under their satellite, so such a transponder is never written. If the transponder id is not in the map at all, there is nothing to lose, and I don't count it. The check is a constFind on transponders, then a contains on satellites with the quint16 satellite id.

For names, the writer leaves out characters XML 1.0 cannot carry. These are controls other than tab, newline and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. A valid surrogate pair must pass, so holdsInXml skips a high surrogate that is followed by a low one. The check goes in countName, gated on target.universal. Any other places that call countName, such as provider names, get it too.

Each counter gets a singular and a plural message through add, like the existing ones. The analogue-number text takes the maximum as an argument instead of a hard-coded 99. The raw targets pass false for the new field, so they behave as before.

Tests should pin down both sides. Values equal to the defaults must give no message. That includes an analogue number of exactly 99 and of 0, a TSID of -1, a transponder id missing from the map, and a name with tab, newline and an emoji pair. The fixture's counts must appear in order after the existing two lines. Numbers 150 and a cable 2500 must count, while a deleted 200 must not. A transponder pointing at an unknown satellite must be reported. The dialog test that shows the universal warnings also needs its expected text extended with the new lines.